A scroll bar whose maximum sits at the top of the 32-bit integer range does not behave correctly at that edge. Once the bar is at its end, scrolling down should leave the value at the maximum and tell the form nothing, just as it does for small ranges. Today stepping past the end probably overflows and lands on a wrong value. Bars covering very large ranges need to stay inside their bounds.

The scroller actions keep the value clamped to the bar's range, and the form hears about a click only when the value actually changes. That holds for the small bounds the test uses now. With Max set to INT32_MAX, End should move the value there, which is one more real change. ScrollDown from that point is the suspect case. If the step is added to the current value before clamping, the int32_t sum wraps to a large negative number. The clamp then sends it to Min (950 here), so the value jumps and a spurious click is sent. Arithmetic that touches the span, such as value plus increment, max minus min, or page steps, probably has the same exposure and needs a look. I would rather compute in a wider type, or check the headroom before adding, and then clamp. Narrowing the allowed bounds would refuse ranges users may legitimately want.

The test should extend the existing step table. SetMax with INT32_MAX leaves the value at 950. End reaches INT32_MAX. ScrollDown stays at INT32_MAX. The expected click count rises from 5 to 6. The check that Max reads back as set depends on Max being 20, so I move it after the loop and set Max back to 20 first. The last check, that a bar holding a single value does not accept a press in track, then still runs against the same one-value range.